The forms test that runs the importer has its own copy of the file-writing and process-running code, and the importer tests carry a second copy. The two copies behave differently: one waits 60 seconds and ignores crashes, the other waits two minutes. Tests that run external programs should share one helper, with one rule for timeouts and exit status.

Today TestForms::importerCarriesTheTable opens a QFile by hand to write the Sinhala list. It then starts a QProcess from the root directory so that relative paths cannot help it. It waits 60000 ms and compares exitCode() to 0. It never checks exitStatus(), so a crashed importer is judged only by whatever exitCode() returns. The importer tests define their own Run struct, import and writeFile. Their import waits 120000 ms and maps an abnormal exit to -1. I am moving that pair into the shared test header as ProgramRun, runProgram and writeFile. The new runProgram takes an optional working directory, because this test needs QDir::rootPath() and the importer tests use the default. The comment on it says two minutes at most and -1 when the program crashed or did not finish.

With that in place this test writes its file through writeFile, which fails the test if the file cannot be opened. It then checks runProgram(...).status against 0, so both a crash and a timeout now count as failure. The source path becomes a plain string, and the QProcess include goes away. The importer tests keep a thin import wrapper that returns ProgramRun. The definitions in the shared source file still need to follow the importer's old behaviour exactly.